When the Qt message sink wraps long lines, it can break a word at a "-" that stands beside a digit, such as a tag like "12-B" or "010-2000". Those words should be kept whole, the way paths and e-mail addresses already are, because an identifier split across lines is hard to read and easy to misread. The sentence's other words should still wrap as before.

The test APathOrAnAddressInASentenceIsKeptWhole already pins down that the sink keeps paths and e-mail addresses whole wherever they stand in a line. It checks this over rows that pair a line with the token that must come out unbroken. The wrapping logic probably treats any "-" as a permissible break point unless the word is a path or an address. A word like "12-B" or "010-2000" is neither, so it can still be split after the hyphen. I want a hyphen next to a digit, on either side, not to count as a break point. A hyphen between two letters, as in ordinary hyphenated words, should still allow a break.

The wrapping code probably needs the fix too, where it decides which hyphens are break points. It should check the characters on both sides of each hyphen rather than exempt whole words. In this test, I widen the comment to state the rule and add a row with "tag 12-B and of tag 010-2000". The row expects "12-B" to survive whole. Having a digit both before and after the hyphen in the same line does not cover the second case as well, since the row expects only "12-B" to come out whole.